Several threads in the app save files at the same moment: the window's store calls, the offline store's sender, and an export. When they do, they can pick the same temporary file name beside a target and waste attempts, or run out of them. Concurrent saves should each get a distinct temporary name.

CreateTemporary builds a temporary name from the target name, getpid() and a function-static counter. It then opens the file with O_EXCL, retrying on EEXIST for up to 100 attempts. The counter is a plain static unsigned incremented with ++counter. When two threads write at once, that increment is a data race. Both threads can read the same value and produce the same name. Then one thread's O_EXCL open fails and it retries. That wastes attempts, and it is undefined behaviour in any case. The pid doesn't help here because every thread shares it. I make the counter a std::atomic<unsigned> and take fetch_add(1) + 1. That keeps the same numbering as the pre-increment did, and each caller gets its own value. A mutex around the loop would also work, but it would serialize the open calls for no reason. I also note the threads in the comment so no one reverts this. A test could run many threads creating temporaries beside the same target and check that every name is distinct and no attempt hits EEXIST.